Repairing a self-crossing region boundary fails too often today. outerHull and regularize refuse some perfectly good tangles with "invalid contour", for example a pentagram, where every edge is crossed. The bow tie also gets different answers from the two repairs even though both should follow the same outline. What I want is for any crossing boundary that encloses area to come back repaired. outerHull should give the outline of everything enclosed. regularize should give the border of the odd-winding faces, every lobe in one sense. Only a boundary that encloses nothing should be refused.

The present tracer starts on an uncrossed edge on the outside and turns towards the outside at every crossing. It needs such an edge, so a pentagram, whose edges are each crossed twice, is rejected as "invalid contour". The walk is capped at 4(n + H) + 16 steps and reports "the boundary could not be traced" past that. Loops split off at touching vertices can also leave a single point, which raises EmptyContour. The bow tie's outerHull comes back as two triangles split and rejoined at (1,1), which differs from the regularize result.

Rather than patching the turn rule, I plan to cut the boundary into a proper plane graph at every crossing and contact, probably as a noded-boundary helper, and walk faces on that. outerHull then walks the outline of everything enclosed, leaving out loops inside loops. regularize walks the border of the faces with odd winding. Both keep the sense of the first uncrossed outside edge, meaning the first outside piece after noding, and start there. Results may touch themselves at vertices. The step cap and its message go away. The remaining errors are non-finite coordinates, fewer than three points, and "invalid contour" when nothing is enclosed: for regularize, when there is no odd face.

Tests should pin down several cases. The bow tie's outerHull should equal its regularize output. The pentagram hull should have ten corners and end at the first point. A plus sign walked along its arms should throw "invalid contour" and leave out unchanged. NaN input should still raise BadParams. A GEOS comparison should check the areas on random tangles: GEOS nodes the rings, polygonizes them, and reads each face's parity with a ray count, which gives a filled area for outerHull and an odd-face area for regularize. The old random-tangle test that accepted the trace error no longer fits and goes.